When an update adds files whose paths match old members only as Windows compares names, the replacements land in the wrong places. A new file should take the place of the old member spelt exactly as it is, if there is one. Several new files of one path should each replace an old member rather than collapse to one.

Today `plan()` builds a map from `member_key` to a single item index. When two new items share a key, the later one overwrites the earlier. Each old member with that key then takes the one mapped item, and any further old member of that path is dropped once the item is placed. So only one new item per path ever fills an old slot. That item is also matched to whichever old member comes first, not to the one with its exact spelling. The other new items of that path probably end up elsewhere.

I want this matching to live beside `member_key` in the module that owns the new items, as `match_old_members`. It returns, for each old member, the new item that takes its place, or `kKeepOld`, or `kDropOld`. It keeps every item index per key. For each matching old member, it first looks for an unplaced item spelt the same way. That means the same `unicode_path` when the item has one, and otherwise the same `path` with the old `unicode_path` empty. Failing that, it takes the first unplaced item. Old members left over are dropped.

`plan()` then only reads the result. The `member_paths.h` include probably goes because the declaration now comes through the other header, which needs a look. Tests should cover an exact-spelling match winning over a case variant, two new items of one path filling two old slots, and a surplus old member being dropped.